When the crossline smart event is saved, the page asks the device whether it accepts each enabled target filter and the event. If the device cannot answer that question, for example because the query times out, the save goes ahead anyway, and the device is sent settings it may not support. The save should stop instead. The page should show the usual "save failed" note, send nothing, and keep the operator's edits so they can try again. An explicit refusal from the device should keep working as it does now.

Today `confirmSave` in smartEventCrossLine chains three `SmartRejectCheck` calls: pedestrian filter, vehicle filter, then the event itself, each with mode -1 when that item is off. It aborts only when one returns false. That covers a device that says no. In that case the check presumably shows its own message box, such as the mutex text. What `SmartRejectCheck` returns when the query itself fails still needs a look. From the behaviour I'm fixing, it seems to treat a missing answer as acceptance. I'm not changing that return value, since other callers probably depend on it. Instead I'm giving the check an optional `answered` out-parameter and acting on it only here.

Three near-identical calls, each now needing an `answered` test, read better as a small table of mode and variant walked in a loop. Inside the loop, a refusal returns false as before, and an unanswered query calls `showNote(noteLabel(), saveFailedText())` and returns false. That keeps the existing order and the short-circuit. The edge case to watch is mode -1: a disabled item is presumably skipped and counts as answered, so turning things off never gets blocked. The other half of the change is the `SmartRejectCheck` signature, with a default that leaves other pages alone.

The tests extend `saveRefusals` with two rows. In "rejected", the emulator stores a `CZRSmartReject` with a Mutex reason for mode 1. `MessageBoxResponder` expects K8540_SmartMutex, the note stays empty, and the enable checkbox stays checked, which shows the page was not reloaded. In "unanswered", the emulator fails the next `ZR_CGI_SMART_REJECT` query with `ZR_ERR_TIMEOUT`, and the note is K0645_SaveFailed. Both rows check that the held config is unchanged, that no `ZR_CMD_SET_SMART_CROSSLINE` write went out, and that the edits remain.